When the flight controller stalls mid-session, the MSP link can still pair a reply with the wrong request. A stall that comes in parts is the clearest case: the controller stops, sends one held reply, then stops again. After that, an old reply can be taken as the answer to a newer motor command. Reply tracking is also thrown away whenever the port is closed and reopened, even though the controller still answers what it took in. Every request after a stall, however it unfolds, should get its own reply, and nothing should be left owed at the end.

Today TMspReplyOrder only counts the resynchronising MSP_FC_VARIANT requests still owed, plus an out-of-step flag. While that count is above zero, Take drops every reply as Earlier. EndedInSilence zeroes the count once any answer has come, and Flushed zeroes it after a broken frame. The link also calls Reset on OpenPort and ClosePort. The trouble is that the count is a guess about the line. When the controller answers once and then stalls again, silence after an answer wipes the count, yet the stalled replies are still on their way. They then match as Own when the command matches. A request of the same command as an earlier unanswered one can likewise take that earlier reply.

I'd rather record facts than guess. I'll keep FOwed, an ordered list of every command sent, resyncs included, and a per-command count for quick lookup. A reply of command C answers the oldest owed C. That request and everything sent before it are settled, because the controller answers in order, so Answered removes them. A reply is Own only when the awaited command equals C, the newest entry in FOwed is C, and nothing is left once it is answered. In other words, the request must have been the only owed one of its command. A reply to nothing owed is Other. Silence and flushes no longer clear anything, because a late reply still finds its request.

Resyncing changes too. It is needed only when the command about to go out is already owed. Then ResyncAhead picks, from ResyncCommands, a command that is neither this one nor owed itself, so a lost resync is never mistaken for a later one. If all resync commands are owed, none is sent, and in-order matching still holds. ReadPast lets the link consume the resync's reply. send_msp has to call Sent only after a successful write. recv_msp drops the EndedInSilence, Flushed and EndedUnanswered calls. Reset moves from open and close to SetPort and SetPortIndex.

Tests should pin a two-part stall (1500 ms, then again until 2500 ms after the stall's second request) next to the single stalls of 1500 and 2500 ms. Every round after the stall should be answered by its own reply, and ExpectNothingOwed should pass at the end.